The run chart's extras (the previous run, kept runs, observed points, which series are shown, the summary box) live in globals that drawing reads silently. So the window view and the printed page cannot be drawn with chosen overlays. Make these extras an explicit input to rendering.

Today render_window_view takes a device context, the bounds and an optional plot_frame out-parameter. When the plot isn't shown, it draws the title page or the run chart. The chart code behind it reads globals directly: summary_box, observed_points, compared_run, kept_runs and series_shown. It also stashes last_legend as a side effect. This hides what a drawing depends on and ties printing and the window to one shared state. I'm gathering those into a ChartOverlays value that is passed down explicitly. render_window_view gains a const ChartOverlays& parameter, placed before plot_frame so that the defaulted out-parameter stays last. The header therefore needs chart/chart_overlays.h.

When the plot is drawn instead, the overlays are probably just ignored, and plot_frame still behaves as before. Every caller of render_window_view, from both the paint and the print paths, must now supply overlays. The underlying render_view keeps a no-overlay form that passes an empty ChartOverlays{}, so the title page and plain chart still work. Legend hit-testing used last_legend, so legend_series_at still needs a look to see how it finds the legend now. A test should render with empty overlays and with a compared run set, and check that the legend rows and the summary line count follow the overlays passed in, not any global.